There is no way to choose how many threads the compressor uses at levels 4 and 5. It always runs one per processor. Users want a command-line option to set the count, from 1 to 64, so they can limit CPU use on shared machines. The archive must come out identical whatever number they pick.

Today parse_arguments handles options such as --ppm-memory, which goes through atoi and a range check that sets an error string. Nothing reads a thread count, so the LZ encoder always uses its default of one thread per processor. I am adding a --threads value that goes into Arguments::threads. StreamEncoder's State must also pass options.threads to LzEncoder, both to the main lz and to the trial_lz it uses for the PPM comparison. Probably some caller still has to copy the parsed value into StreamOptions, and that needs a look.

Bare atoi accepts junk like "4x" or "-3", and a huge number would wrap around. So before converting I require digits only and at most two characters, and anything else becomes 0. I then reject values outside 1 to MAX_THREADS, which is 64, with the message "the threads must be 1 to 64". The help text should list the option. Tests should check that 0, 65, "abc" and "1a" are rejected, that 1 and 64 are accepted, and that archives come out byte-identical across thread counts.